The dots-per-metre value for the static twips paint device is rounded by hand, by adding 0.5 and truncating with an int cast. That idiom is easy to misread and fragile. Rounding should go through the standard library, with the device still reporting 1440 dots per inch.

Right now twipsDevice builds a 1×1 QImage and sets its dots per metre from TwipsPerInch / 0.0254. It rounds by adding 0.5 and casting to int. For this positive value that gives the nearest integer, but the intent is hidden. The idiom also misbehaves for negative values and can pick up off-by-one results near half-way points. A reader has to work out that it is rounding at all. The comment says QImage converts dots per metre times 0.0254 back to 1440, so the rounding must land on the right integer or the reported DPI drifts.

I'll use std::lround and cast the result to int, since setDotsPerMeterX/Y take an int. That needs the cmath header. I prefer lround to std::round plus a cast because it returns an integer type directly and says plainly that it rounds to nearest. For this input the result should equal the old one. A test should check that twipsDevice reports a logical DPI of 1440 on both axes.